The concurrency tests that run two PCs against the same records cover products, customers, the stock ledger and tax documents, but not a paper invoice's party and its item lines. A party can be renumbered in its window, which carries every line over to the new number one line at a time, or deleted there together with its lines. Meanwhile another PC can save a line under that party from the item window. A line could end up under a number no live party has, or survive a delete. The party should join the race tests so that no line is ever left without a live party.

Each path in `paths()` belongs to a group. `fillGroup` seeds the group's records, each seat builds a `Ready` (something to keep alive plus an action), the actions race, and `runOf` returns a list of what is wrong afterwards. `storedBy` decides from the stored rows whether a given seat's write won. There is no party group yet, so nothing checks that a party's number and its lines stay consistent when two PCs act on them at once.

The risk is real because a renumbering is slow. Each line is flushed on its own, about 3 ms a line. With 200 lines that leaves a wide window in which an item-window save can read the old number and append a line under it after the renumber has already moved past, or append under a party that a delete is removing. Only the party record lock stands between them. So the line save has to hold that lock: it reads the number and writes the line under it, and it must be refused or wait while the window holds the same record.

I'm adding a "party" group. `fillParty` writes one JHDOC party, number 77, and 200 JHDOCLST lines under it. `partyRun` collects the party numbers whose JHDOC35 is empty, which I treat as the live parties, and counts lines whose LST01 isn't one of them. If any are found it reports them as item lines without a party. There are three paths. PartyRenumber drives `FormSGMain` through `windowPath`: F3, type 80+seat into xEditJHDOC01, save with F12. Giving each seat its own number lets `storedBy` see which rename landed. PartyDelete uses F4 and confirms. PartyLineSave opens the tables directly in an `OwnerSeat`, as the document path does, and calls `HoldPartyNumber` on the party. If the number comes back, it appends a line marked `seatRow("L", seat)`, lets the line go through `ReleaseRecord`, then unlocks the party. A failure of the write takes precedence over the unlock's result. The locked-write header is probably where `ReleaseRecord` lives, so it needs including, along with the form and party headers.

The delete has the same trap as ProductDelete: if the record is already gone, the window tells the user so instead of asking the question, and that has to count as a refusal rather than a success. ProductDelete currently wraps its `Ready` inline to check this. Copying that wrapper into PartyDelete would duplicate it, so I'm lifting it into a shared `askedFirst(Ready, MessageRecorder&)`. It reports NotFound with the new messages whenever the action succeeds but the first message after it doesn't contain "삭제하겠습니까". ProductDelete then becomes a one-line call to it, with the same behaviour as before.

`storedBy` needs the two party writes. For a line save it looks for a JHDOCLST row whose LST13 carries the seat's mark. For a renumber it looks for a JHDOC row numbered 80+seat. A delete doesn't need a case here, just as ProductDelete doesn't. `fillGroup` and `runOf` each need a branch for "party"; otherwise the group falls through to the bank data.

What the test has to pin down is the invariant `partyRun` checks: after any interleaving of a renumber, a delete and a line save, every line sits under a live party. Together with `storedBy`, the test should also show that a seat reported as winning really left its number or its line behind. That way a line save that slipped in under the old number during the renumber's long walk is caught as an orphan and can't pass as a clean refusal.